Loading an outline creates each tree node by copying a shared blank item into it and then filling it from the record. For large files that copy is wasted work. Callers need a way to insert a node, first or last under a parent, whose item starts out default-constructed.

Today the only way in is InsertFirst or InsertLast with an item, which goes through NewNode(item). That helper probably builds a node and assigns the item inside its try block, freeing the pool memory and rethrowing on failure. So AddLoadedItem keeps a static blank COutlineItem just to have something to pass in, and pays for an assignment the load overwrites at once. I'll add parent-only overloads of InsertFirst and InsertLast. They attach a node from a new NewNode() that placement-news a default CTreeNode into pool memory. This avoids the blank item and the copy. If the constructor throws, the block goes back to m_Pool and the exception is rethrown, so nothing leaks and nothing is attached.

AddLoadedItem then switches to InsertLast(parent) and fills the item in place. A test should check four things. A null parent appends at the top level. InsertFirst lands ahead of existing children. The new node's item equals a default COutlineItem. A throwing construction should leave the pool's count unchanged.